Worktrees that kelvo creates for an approved proposal leave nothing behind that says which base commit they came from or which files were written into them. Later there is no way to tell a kelvo worktree from any other, or to check whether it still matches what was approved. I want each successfully materialized worktree to carry a record of its base commit and the written paths, so a new `kelvo worktrees` command can list and judge them.

Today `materialize_worktree` adds the worktree and hands it to `check_out_write_diff_and_check`. That function checks out the index and files at HEAD, writes the proposal, takes git's diff, and reads every edited file back through `check_written`. It returns only the diff. Nothing is left in the worktree to link it to `base_commit` or to the list of paths, so a later listing command has nothing to go on. The record has to be written at the end of that function, after the read-back passes. That way a worktree that failed its checks never gets one. It also keeps the existing rule that any failure after the worktree exists removes it: a failure to write the record comes back as an error through the same `diff` path, and the caller's `worktree remove --force` cleanup then runs. So a worktree with files but no record is removed like any other failure. This depends on git agreeing to the removal, which the current cleanup already allows for.

The record format belongs in worktree_list.h, so this file only calls `write_worktree_record` and does not lay out the format itself. The function needs `base_commit`, which it does not have today, so I pass that in as a new parameter. The paths come from `proposal.files`, in the proposal's order. The header comment in the other file needs to say that the record is left. The command line gains the worktrees subcommand. A test should check two things: a successful materialization leaves a record holding the base commit and exactly the edited paths, and a failed read-back leaves neither a record nor the worktree.